The argument-count warnings printed for Lua calls into table functions and object methods carry short, made-up tags such as "LambdaClassRegister" and "internal_register::LambdaRegisterStackOpt". The game's own log names the wrapper fully: the lambda's call operator and, for methods, the class and the bound parameter types. Our lines therefore never match the game's, and two methods of the same class cannot be told apart. The tags should be spelled the way the game's log spells them, so our output can be compared line for line with the game's. The test expectations need to say so.

Today WarnArgumentCount picks the tag by wrapper kind. Table functions log under the constant kTableFunctionTag, which is just "LambdaClassRegister". Methods go through the WrapperKind::Member branch, which uses the fixed string "internal_register::LambdaRegisterStackOpt" for every class and every signature. The count texts themselves ("[LUA][2]", "[LUA][1.1]", "[LUA][4]", "[LUA][5]") are already right. Only the bracketed tag in front of them is wrong. For methods that tag is also too coarse: it is the same for every method of every class.

The game names these wrappers by their qualified compiler name. For a table function that is "LambdaClassRegister::<lambda_1>::operator ()". For a method it is the registrar template with its arguments spelled out, for example "internal_register<void,class Timer,float>::LambdaRegisterStackOpt::<lambda_1>::operator ()". For table functions, widening kTableFunctionTag to that full spelling is enough. For methods the tag depends on R, T and the parameter pack, and only the templated call site in the header knows those types. So I am dropping the Member kind from WrapperKind. In its place I am adding WarnMemberArgumentCount, which takes the wrapper name as a string, and a MemberWrapperName<R, T, Params> helper. That helper builds the name once per instantiation from TypeName and caches it in a function-local static. The call site passes MemberWrapperName<R, T, Params>::Get(). The alternative is to keep the enum and thread the types into WarnArgumentCount, but that would drag templates into a function that is otherwise a plain switch over free-function kinds.

The logging helper already trims the tag before printing, and the new expectations follow from that. The full name ends in "operator ()", yet the printed tag ends in "operator " with the parentheses gone. For methods the printed text starts after "class ", giving "tarn::test::Widget>::LambdaRegisterStackOpt::<lambda_1>::operator ". I am not changing that trimming. I only feed it the full name and write the expectations as it renders them.

Some lines in this test show a tag and others do not. My reading is that the log probably shows a tag only when it differs from the one printed just before; that is worth confirming. It would explain why "w:Set(1, 2)" now gains a tag, "tarn::test::Widget,int>::LambdaRegisterStackOpt::<lambda_1>::operator ". Set's wrapper binds an int and its name no longer equals Get's, whereas before every method shared one string. The lines that keep no tag, such as "t.void1()", "t:evalue(1)" or "w:Is()", should stay untagged. I am leaving those expectations alone and checking they still hold, especially Is, whose wrapper name may also differ now.

Alongside this, LuaCaller::Base should stop printing its "deleted reference" line when the call already ended in an error. A method without a result has nothing to answer without an object, so it should report only that error, which is why HasErrorAfterCall gates that message. The reader tests for userdata that are not our handles now expect the "[LuaBase][Warning] Type base is not …" line instead of "No obj", and those expectations have to be updated too.

The test should pin down the exact tag strings for each wrapper kind. That covers table functions with and without a result and with optional parameters, plus methods with a result and without one. It should also include a method whose parameters differ from a sibling's, so a regression back to one shared method tag shows up as a missing or wrong tag on "w:Set(1, 2)". The long method expectations should be split across string literals so they stay readable, with the joined text unchanged.